Chart bar figures are formatted with the operating system's locale, so a user running the interface in one language sees numbers grouped the way the system writes them, not the interface's language. Figures on chart cards should follow the interface's language regardless of the system.

Right now ChartBarRow::valueText formats m_bar.value with a default-constructed QLocale, which is the system locale. The label beside it goes through L10n::t, so the text follows the interface's language while the number follows the machine. A German interface on an English system shows "95,312" next to translated labels. I use L10n::interfaceLocale(), declared in InterfaceLocale.h, instead of the default locale. I avoid changing the process-wide default QLocale, because that would affect everything else and still depend on load order.

The existing test compares against QLocale().toString(100.0, 'f', 0), which would pass under either formatter. I change it to expect the literal "100". I also add a case in the chart card test: a chart with a value of 95312 should read "95.312". That pins the interface's grouping separator, presumably because the tests run with a dot-grouping interface language. The test then holds whatever the system locale is.